Cancelling a MySQL or MariaDB query can reach the server late, after the statement it was meant for has finished. It then stops whatever the connection is running by that time. A cancel should only ever stop the statement it was aimed at. The worker should also be able to tell when a cancel request has been delivered or given up, so that no cancel is left in flight when the next run starts.

Today `MysqlCancelHandle::cancel()` starts a detached "db-mysql-cancel" thread. That thread opens a second connection and sends "KILL QUERY <id>", where the id is the server connection id. Because the kill names only the connection, one that arrives late kills the next statement on it. The caller also never learns when the request has finished. I will change the interface to `cancel(std::function<void()> done)` and keep the no-argument form through `using CancelHandle::cancel`. The thread calls `done` once the kill has been answered or given up. The cancel slot can then hold the worker back until no request is in flight, which is sturdier than checking identity only at the moment the cancel starts.

On MariaDB I will look up the running QUERY_ID in information_schema.PROCESSLIST and send "KILL QUERY ID". If the connection is sleeping I send nothing. Other servers still get "KILL QUERY <id>". Handles for the other engines have to override the new signature and call `done` themselves, as the SQLite run handle does. A test should pin down that a late cancel does not stop a later statement and that `done` always fires.